Each drawing benchmark (tab page, overlay, main window, keyboard, shared pieces) repeats the same five-line startup: make the sim platform, install it, point it at the bundle given on the command line, and load the bundled fonts. The copies can drift apart. Have this startup written once, so every benchmark uses the same fonts and bundle.

Today this benchmark's main builds the platform with makeSimPlatform and installs it with Platform::install. If argc is above 1, it hands argv[1] to SimBundle::setBundlePath, then passes bundle().resourcesPath() to InterFontLibrary::setSharedResources. The overlay, main window, keyboard and drawing-pieces benchmarks each carry the same sequence. A fix to one copy, say a different argument rule, would miss the rest. I want one bench helper in a shared header that takes argc and argv and returns the installed platform. That is less work than keeping five copies in step, and it is plainer than a base class or a macro.

The helper has to keep the order exactly. Fonts must be registered only after the bundle path is set, and the path is optional, so the run with no argument still works. It has to return the same shared pointer type, so the later calls in each main are unchanged: service<VirtualRuntime>, service<SimDesktop> and ViewServices::of. The QApplication, or QGuiApplication in the drawing-pieces benchmark, still comes first in each main. Whether this file's platform and SimBundle includes are still needed needs a look. The check is simple: each benchmark still finds the bundled fonts when given a bundle path, and it starts without one.